The solver's given-keeping routines and the puzzle cell reader assume things about their inputs, but nothing checks those assumptions. Nothing stops a caller that keeps givens from a grid where a digit repeats in a unit, takes a given away from an empty cell, puts a given back on an occupied cell or beside the same digit, or feeds the cell reader past its 81st cell. Such a misuse silently corrupts state. In debug and sanitizer builds, each broken precondition should stop the program with a message that names it. There should be tests proving that each one does.

Today keep_givens calls start_position and ignores whether it succeeded. take_given_away walks the digits until it finds one set at the cell's bit, so on a cell that holds no given that loop has no digit to stop at. put_given_back sets the bit and calls place without asking whether the cell is empty or whether the digit is still allowed there. take_cell_byte counts cells with no upper bound. Every caller is supposed to respect these rules, but a slip would show up far away as a wrong rating or garbage reads, not at the point of the mistake.

I'll put plain asserts in the solver and in the puzzle text reader. Each one uses the "condition && message" form, so the failure text names the function and the rule it broke. That text can then be matched in a death test. keep_givens binds start_position's result to a [[maybe_unused]] const so NDEBUG builds don't warn. I'm choosing asserts over returning errors because these are programmer mistakes, not input errors. Bad puzzle text is already handled elsewhere, and release builds should pay nothing for the checks. put_given_back gets two separate checks: the cell must be empty, and the digit must still be in places for that cell. That way the message tells which rule was broken. For the reader, I check reader.cells < 81 on entry, which catches a call after the 81st cell has been counted.

The test is one parameterised death-test suite in the solver tests. A table holds a name, a lambda that breaks one precondition, and the expected message, with a PrintTo and a name generator so each case reads well in the output. A small kept_of helper builds KeptGivens from text. The cases are: a row whose first two cells are both 1, taking a given away from cell 1 when only cell 0 holds one, putting a given back on cell 0, putting 1 back into cell 1 next to the 1 in cell 0, and an 82nd byte fed to the reader after 81 zeros. The test file needs model/puzzle_text.h for CellReader.

Under NDEBUG the asserts compile away, so the test skips with a reason instead of failing. The death tests therefore only bite in the sanitizer build, and that build needs to keep running this suite.